The list-data threshold check still takes an optional string, so every caller has to carry "maybe no text" through a test that only cares about length. Callers that want the number of entries in a caller list also have no direct way to get it. The check should take plain text. The element count should be available without each caller parsing the list by hand, and it should report malformed text clearly.

At the moment holdsListData takes a const std::optional<std::string>& and returns false for nullopt before it checks for at least kMinimumListLength UTF-16 code units. I am moving it to a std::string_view, so the empty-optional case goes away and the nullopt expectation in the threshold test has to be dropped. The other threshold expectations ("[]", 15 and 16 spaces) still hold. Any caller that passes an optional probably now has to unwrap it first. I still need to look at those call sites.

The storage header now declares countListElements, which returns an optional element count. It builds on parseCallerList, so a top-level object and non-JSON text give no value instead of zero. That keeps "empty list" and "not a list" apart. In the ParseCallerList test I am pinning down that "[{}, 1]" counts 2, which shows that elements of mixed kinds all count. I am also pinning down that "{}" gives nullopt, because an object is not a list.